Exporting a paper is hard to make safe for an existing file. Today the export refuses when the target already exists, and the export window works around this by renaming the old file aside and putting it back on failure. We want overwriting to go through one place that replaces the target only once the whole export is written. We also want the export's bytes to be testable without touching the disk, including what happens when the disk fills mid-write.

Right now `output` takes a path and does everything itself. It checks with QFileInfo whether something other than a folder already stands there and, if so, returns an `ExportResult` with `TargetExists`. Otherwise it builds the text and hands it to `writeText`. Because of that check, Form4 has to move the old file to a random `.old-` name before it can overwrite, and restore it if the export fails. The tests need a temporary directory, and there is probably no good way for them to simulate a full disk.

I'll narrow `output` to formatting and writing. It will take a `QIODevice&` and return a bool. The unusable ids and the error come back through out-parameters, and the bytes are written with `writeAll(out, encodeGbk(text), error)`. Deciding what to do about an existing target and replacing it atomically then belongs to the caller. Form4 and the bench will open a PartFile with `QIODevice::Unbuffered`, write into it, and commit it over the target. This means Form4 needs new messages for the case where the file cannot be replaced and for a failed export.

One caveat is that `output` can only detect a short write at `write()` time. The device therefore has to be unbuffered or a QBuffer, and the header comment should say so.

For tests, I'll use a QBuffer for the content cases and a fail device with capacities 0, 30 and one byte short. Each of these should return false with the device's reason.